The small single-instance helper program that the tests drive prints its protocol lines (READY, CLIENT, MSG, WIN, SENT, NOTSENT) through a function that lazily creates a static stdout stream. Every print has to go through that accessor call, which adds noise to a tiny test program for no real benefit. I want the helper to write to stdout in a plainer way. The printed lines and their flushing must stay exactly the same, because the tests parse them.

Right now the anonymous namespace has `out()`, which returns a function-local static `QTextStream` on stdout. Every call site in `serve` and `main` writes `out() << ...`. The lazy construction only matters when the stream might be needed during static initialisation or from another translation unit. Neither applies here: it is used only from `serve`, from the `messageReceived` lambda and from `main`, all after `main` has started. A `QTextStream` on stdout also does not need a `QCoreApplication`, so building it before `main` is fine. I'll replace the accessor with a namespace-scope `QTextStream out(stdout)` and change the call sites to `out << ...`. I'm keeping the anonymous namespace so the name stays internal to the file.

The thing to protect is the output the tests read. Every line still ends with `Qt::endl`, which flushes right away. That matters because the parent process waits for READY and reacts to MSG/WIN while the server is still in `app.exec()`. Buffering up to exit would break that. At exit the global is destroyed after `main` returns and flushes whatever is left, as the static did. The exit codes (2, 64, 0, 1) and the NOTSENT primary flag stay as they are. The existing tests that check the exact text of READY, CLIENT, MSG, WIN, SENT and NOTSENT, and the order they arrive in, are the right check. They should pass without any change.